In the mini RDS window, the group numbers 0 to 15 drawn over the columns of group lights run together. The pixel font's "1" has a foot and is too wide, so "10" and "11" read as "1011". Two-digit numbers also do not fit over their own column. Each number should sit whole and centred over its own column of lights. Neighbouring numbers should stand at least a space of the lettering apart, as the light columns do. This must hold at the window's smallest size and at larger sizes, and the last number must not run off the picture's right edge.

Today ImageSheet draws each number with DrawPixelText. It centres the string in GroupLightNumberRoom(i), using (room.w − PixelTextWidth(t) + 1) / 2. The room's width is fixed and the font's "1" is the full-width glyph with a foot. That leaves too little spacing between the two-digit numbers 10 to 15, and the inked runs merge across columns. Centring on the room rather than on the lights also means the number may not sit over the column it labels.

I could widen the rooms or the light spacing, but the light geometry is shared with the widget and its layout. I'd rather not move it for a label. So I set just these numbers with a footless one: ".#", "##", ".#", ".#", ".#". Other digits still come from FindPixelGlyph, and kNarrowOne is the fallback if a glyph is missing. I need a small measure (GroupNumberWidth, glyph widths plus one-pixel gaps) and a small draw routine (DrawGroupNumber). The draw routine sets '#' pixels only where img.rect() contains them, so nothing writes outside the sheet.

For position, I centre on GroupLightSquare(0, i). I take x from q.x plus floor((q.w − w) / 2.0). When exact centring isn't possible, the floor puts the number half a pixel left rather than right. I clamp x to g.w − 1 − w so the last number, 15, keeps clear of the picture's right edge. The vertical position stays GroupLightNumberRoom(i).y, and the letter rooms below are untouched. std::floor and std::min need <cmath> and <algorithm>.

The test should grab the widget at several client sizes, including the smallest, 495×156. It should scan the rows above the first row of light frames for dark ink, splitting runs on two or more blank columns. It expects exactly 16 runs. Each run's midpoint should lie within a pixel of its light column's centre. Neighbouring runs should be at least four blank columns apart: the lettering's blank glyph plus a column either side. A scaled snapshot of the lights is worth saving for visual review.